Tests drive the print dialog through the scripted prompts, but a scripted answer can only accept or cancel and pick a PDF file. It cannot choose a paper size. The payment dialog is gaining a Print button, so tests need to pick the paper size and check how output pages follow it.

Right now ScriptedPrompts::printDialog records the prompt and pops the next PrintAnswer, defaulting to a cancelled answer with no path. If the answer is accepted and has a path, it redirects the printer to PDF output. The printer's page size is never touched, so whatever it already defaults to leaks into the test. That means no test can check that printing from the payment dialog adapts to A4, Letter, or an odd custom size. I am adding a paperMm size to PrintAnswer, with an extra defaulted argument on answerPrint, so existing callers keep compiling.

When the answer is accepted and the size is not empty, I set the page size with QPageSize in millimetres. I do this after printToPdf, because switching the output format may reset the page settings; that still needs a look. An empty size, or a cancelled answer, leaves the printer's page size as it is. A test should print to PDF with a given paper size and check that the page dimensions match.